The report dialog and the snapshot comparison dialog each build the same bottom area by hand: a summary label, a content view, and a row with "&Copy" and a default "Close" button. Both copies have to be kept identical. The two dialogs should share one definition of this arrangement, so they cannot drift apart. Neither dialog should look or behave any differently.

At present the ReportDialog constructor creates cmdCopy and cmdClose through Controls::button and makes Close the default. It wires Copy to copyToClipboard and Close to accept. It then stacks the summary label, the text view and a right-aligned button row in a QVBoxLayout. CompareDialog repeats this code word for word, with m_table in place of the text edit. I will move it into a small free helper in a new backup/widgets/ResultLayout header. The helper takes the dialog, the summary label, the content widget and a copy callback. A plain function with a std::function-style callback is enough, and a lambda calling copyToClipboard keeps each dialog's private slot private. A shared base class is heavier than needed: the two dialogs differ only in their content widget.

Once the helper exists, each constructor reduces to a single call. The QHBoxLayout, QVBoxLayout and QPushButton includes can go from both files. The helper must keep the object names, the "&Copy" mnemonic, the default flag on Close and the parenting to the dialog, because tests or accessibility may look buttons up by name. A test should pin down that cmdCopy places the report text on the clipboard, that cmdClose is the default button and accepts the dialog, and that the summary sits above the content.